The FTP client can only talk to a server in plain text. There is no way to ask for an encrypted session, so sites that accept only encrypted FTP cannot be reached. When a connection does fail, callers get just a WinINet-style code and some text. That is too coarse to tell the person plainly what went wrong, and certificate problems (expired, wrong name, unknown authority) and a server that offers no encryption are not told apart. We want an optional encrypted session covering the whole exchange, data connections included, that fails rather than quietly going plain. Failures should carry a cause suited to the person, with matching WinINet codes, and the caller should be able to see the certificate the server presented.

Today `FtpConnection::Connect` takes the host, port, user, password and passive flag and builds an `FtpLogin` from them. `InternetHandle` keeps only `last_error_`, the last reply and `last_error_text_`. On the curl side, `ErrorOf` turns a `CURLcode` plus the last command into a WinINet number. Nothing in that path knows about TLS. A certificate failure comes out as whatever generic code its `CURLcode` maps to, and nothing records a reason the person could be told.

I am adding a `TransportSecurity` parameter to `Connect` with a default of `{}`. Existing callers then keep their plain sessions without edits, and `FtpLogin` carries the setting into the session. On the session side, `ApplyTransportSecurity` is applied on every prepared request, not just the login. libcurl reuses the cached control connection only for a request that asks for the same protection, so setting it on some requests and not others would break the reuse. Because both headers come from the shared curl transport code, the http wrapper (`TWeb`) can get the same certificate and cause reporting rather than a copy of it.

For reporting, I am storing a `NetworkCause` next to the last error on the handle and exposing it through `LastCause()`. `Fail` then takes the cause along with the code, and a `Succeed` helper resets the code to 0 and the cause to kNone so no stale cause survives a good call. I am adding four codes: 12037, 12038, 12045, and 12157 for a channel that cannot be set up, which also covers a server that offers no encryption. `ErrorOf` checks the cause first and falls back to the `CURLcode` mapping only for other causes. Giving up and a refused reconnect still take precedence in `Code`, and `CauseOf` mirrors that order (given up, connection lost, timed out) before asking the transfer layer. Every existing `Fail` call site needs a cause. A refused CWD step is kRequestRefused, and the local folder-path problems are kOther. The rest of the session's call sites still need a look.

`Certificate()` returns the one recorded at login and stays empty on a plain connection. Tests should pin down each certificate failure mapping to both its cause and its code. They should check that a server without TLS yields 12157 when TLS was asked for, not a plain fallback. A successful call after a failure should leave kNone and code 0, and a default `Connect` should behave exactly as before and report no certificate.